The benchmark programs each carry their own copy of the same plumbing. Each has its own way of starting quorlix-sim and quorlix-host on a line, of waiting for the host's shared records, of reading the simulator's stamps and of making a work directory. The copies have already drifted: the mirror bench needs extra config lines, a simulator pace and OSC targets, and the other bench needs strace, --realtime and an existing line. Each program should keep measuring and reporting exactly what it does now, but the start-up, the clock and the work files should be written once and shared.

This bench program defines a private `Rig` class. It writes a `.conf` file with showdate, showtime and showthreadid off, `device wand quorlix` and a port. When no port is given, it writes a `.script`, starts the simulator with `--script`, `--link`, `--stamps` and `-q`, and waits up to 5000 ms for the link path to appear. It then starts the host with an optional prefix and options, followed by `--no-view`, `--shm` with a pid-and-run name, and the config file. It opens the shared records within 10000 ms and polls controller 1's `valuator_count` until it is nonzero. The destructor stops the host before the simulator, so the host removes its shared memory. Beside the class sit `monotonicNanoseconds`, `writeFile`, `readStamps`, `waitForPath` and an inline `mkdtemp` in `main`. The mirror bench has a near-identical `Rig` with its own helpers, and `InterleavedProbe` has its own `nanosecondsNow`.

The cost is duplication that has already diverged. The mirror copy bakes `valrate` and `emulatetracker` into its config and takes a sim pace. This copy takes a port and a `HostStart` carrying a prefix and options. Any fix to start-up timing or teardown would have to be made in each copy, and the clocks need to agree. `steady_clock` is CLOCK_MONOTONIC, the clock the simulator stamps with. A single shared clock function keeps every latency comparison on the same base.

I'll move the rig into a shared `HostRig` driven by a `RigStart` value. That value carries the host and sim programs, an optional existing line, a prefix, host options, sim options and extra config text. I could keep extending the constructor's positional parameters, as the current `port = "", start = {}` defaults invite, but that grows awkward with every new knob. Bundling the knobs lets each caller set only what it needs. `HostRig` shouldn't know either program's `Settings`, so here a small `programs(s)` fills in host and sim, and callers add `line`, `prefix` or `hostOptions` on top. The mirror bench can then compose a `HostRig` inside its own `MirrorRig` instead of copying it. It needs the shared memory name for its `-mirror` suffix, so `HostRig` should expose that name. The wait for the first publish belongs on `SharedRecords` as `waitForController`. The clock goes to `MonotonicClock.h`, and the file helpers plus the work-directory creation go to `WorkFiles.h`.

Some edge cases need care. When a line is supplied, no simulator starts and no script is written, so the sim accessor and `stamps()` must not be used in that case. The latency run only uses the host and records, which looks fine, but the shared class should not crash on a null sim. The config must still end with the port line before any extra config is appended, so the mirror bench's lines land after it. Teardown order, host before sim, has to survive the move. `makeWorkDirectory` returns an empty string on failure, and `main` returns 1 on that. The perror and the "work directory:" message need to live inside it, or the user loses that output.

Other changes follow. Both bench files drop `<sys/stat.h>`, and the mirror bench drops `<fstream>`. Whether this file still needs `<dirent.h>` or its own `<fstream>` (it still reads /proc/loadavg) needs a check. `InterleavedProbe` switches to `monotonicNanoseconds`. The build must compile the new shared sources into both programs.

A test should pin down the host command order: prefix, host, host options, then `--no-view --shm <name> <config>`. It should check that the config text carries the extra lines, and that a supplied line starts no simulator. It should also check that `waitForController` returns false after its timeout when nothing is published. Finally, the benches' printed figures should come out the same as before.